Offset-table triangles (textured, gouraud-textured and translucent) are slower than they should be. Every row goes through the general span driver, which repeats its clipping and texel-range tests even when a whole half of the triangle lies inside the write window and reads only texels inside the image. Each row also rechecks the front-to-back and transparency settings, although they cannot change during a triangle. I want such rows to take a lean path with no per-row tests. The output must stay pixel-identical in every texture mode, in front-to-back coverage mode, and with gouraud light clamping.

Right now `OffsetTech<op>` never proves anything. `kProof` is `Proof::None` and `Proven` always returns `None`. `Row` tests `OV_FrontToBack` on every row and then calls either `CoverOffset` or `OffsetSpan<op, false>`. `OffsetSpan` is the full driver: it clips against the window, checks whether the run can use the table directly, and derives light stepping from the span globals. The only up-front work is in `Prepared`, which builds the table for the widest row, from the middle vertex to the long edge. So even a small triangle well inside the screen pays for all these checks on every row.

The walker already lets a tech prove a batch of rows and then call `Row<proof>` with that proof as a compile-time value. I'll use that rather than adding more shortcuts inside `OffsetSpan`, because a proof made once per half removes the tests from the inner loop altogether. To make that pay off, the settings that decide the loop have to be fixed at compile time too. `Draw` will pick one of three instantiations: coverage when `OV_FrontToBack` is set, transparent texel 0 when `OV_TextureMode & 2` is set, and opaque otherwise. Coverage ignores X, since it draws texel 0 like any other value. When coverage is on, `kProof` stays `None` and `Row` calls `CoverOffset` as it does today. I'm not trying to prove the coverage path.

`Proven` has to describe the runs exactly as the driver would compute them. The first pixel is `(xLeft + kOffsetLead<op>) >> 16`, where the lead is 1 for Textured and 0xFA00 for the others. The right end is pulled in by `kOffsetBias<op>`. `RowsInWindow` expects left ends before a 0xFA00 lead, so I'll shift the left range by `kOffsetLead - 0xFA00` and the right range by minus the bias. It also hands back the widest run, which I then check for u with `du` against the image width and for v with `dv` against the height.

`OffsetTexelsInside` has to reject a width above the table size, edge values that do not fit, and a reach `(width-1)*d` that overflows 32 bits. It must also handle negative gradients, where the farthest texel lies below the start texel rather than above it. If any check fails, the rows drop back to `OffsetSpan`, so correctness never depends on the proof succeeding. When the proof holds, I'll call `EnsureOffsets(width)`, because the lean row reads the table without checking it. `Prepared`'s own table build stays as it is.

Other pieces need to change along with this. `Begin` has to capture `SpanContext::Current()` after `BeginTexture`, so that `Proven` and the row have the window, the image and the light table. The lean row uses a loop that takes light and its step directly, rather than from the span globals. For Gouraud, light is stored as one accumulator, with the row in bits 16..23 and the fraction below. Clamping to `maxRow` is only instantiated when `maxRow < 255`. `EnsureOffsets` becomes running sums. I'll mark the small tech members `OV_SPAN_INLINE` so the walker can fold them together. `LoadUV` builds its value in one expression.

Tests should compare the proven path against `OffsetSpan` pixel for pixel, with the proof forced off. The cases to cover are triangles fully inside, straddling the window edges, and reading texels at the image borders. They should include negative `du` and `dv`, widths at and above `OV_SPAN_OFFSET_ENTRIES`, and empty rows where the count is below 1. Each op should be tried with transparency on and off, Gouraud with `maxRow` below 255, and front-to-back mode.